The headless menu flow tests each carry their own copy of the same driving machinery. That copy includes turning arrows for a rotated frame, mapping taps to stylus points, finding the current menu and its elements, reading the save file, writing screenshots, and the step runner that polls, waits and closes the program. The info pages flow test is one of these copies, and they have started to drift apart in small ways. I want this test to use the shared player support that the other flow tests use, with no change in what it checks or how it drives the game.

Today the info pages flow test sets up everything itself. It defines the virtual key constants and builds the data set for the portrait or landscape variant. It has its own `Menu()` and its own `DeviceArrow` ring for `FrameRotation`. `Tap` mirrors coordinates for rotations 2 and 4 and doubles them when `DisplayScale` is 1. It also has its own `SaveBytes`/`SavedProfile` reader and its own `Shot` that reads `VORN_MENU_SHOTS`. The fixture holds a vector of steps with `Then`/`Do`/`WaitFor`, plus a `Run` that polls every 20 ms, waits 120 ms between steps and closes the host when done or on a fatal failure. The other flow tests hold near-identical copies. The records/options one, for example, has a `TapElement` with offsets, so the copies are already diverging.

The fix is to include the shared player support, pull in its namespace and derive the fixture from its `Player` base. Then I can drop everything local that duplicates it. I keep only what is specific to this test: the topic titles, `GeneratedFile`, `LayoutInt`, `PageText`, the `ShowsText`/`Inside` checks, the help page and list waits, and the main-menu navigation helpers. `Run` becomes a thin wrapper that expects the shared `Player::Run(timeLimit)` to return 0. I keep the 120000 default here. `Shot` becomes a one-line forward to the shared one with the `VORN_MENU_SHOTS` variable name. `ReachMainMenu` becomes a `WaitForPage` on `kPageMainMenu`. The old local condition was: menu shown, `menuPage` matches, input enabled and focus at or above 0. I still need to confirm that the shared wait checks the same thing, probably through its `OnPage`-style helper.

For element lookup I go through the shared `Element(name)` instead of `Menu()->FindObject`. `ElementSprite` stays local because it reads `sprite`. I rename the local `ElementText` to `TextSprite`, with a short comment on what it returns. The old name read as if it returned a string, and it may also collide with something in the shared namespace. Every call site in the checks and tests changes accordingly. Saved profile checks switch to `SaveGame().ProfileAt(index)`. I need to verify that this reads `Profile::kRecordSize` records the way the removed code did and returns a default profile when the file is short.

The shared header now owns `kVkReturn` and the arrow keys, so a local `using namespace play` must not meet a second local definition of them. That is why the local constants go away, while includes such as `<fstream>`, `<functional>` and `<iterator>` go away with the code that used them. `GeneratedSet` is still used by `GeneratedFile`, so the shared one has to be visible; it should be. The `Press`, `Tap`, `TapElement`, `Focused` and `Menu` that the tests still call now come from the shared code. Their behaviour has to match the removed versions, including the rotation ring, the 319/239 mirroring and the assertion in `TapElement` when an element has no sprite.

One thing I watch for is name ambiguity. A local `Shot(const std::string&)` sits beside `play::Shot(name, env)`, which has a different arity. Calls with one argument should resolve to the local one inside the anonymous namespace. I qualify the forward as `play::Shot` because an unqualified call would stop at the local one-argument `Shot`. The base class also must not clash with the helpers the fixture adds.

No behaviour should change, so the existing tests serve as the check. Every help topic should still page through and back. Three pages should go forward and Prev should turn back. The missing page, width and credits cases should still hold. The cup win should still restart the career harder and saved. All of this should pass in both variants, with no message boxes and every step reached before the time limit.